In the ratio and odds-ratio modes, a base proportion with no value in that mode must be refused. That base is P1 for the one-proportion panel and P2 for Fisher's. It covers 0 (and -0, which is 0), a subnormal whose ratio overflows, and for the odds ratio also 1. The refusal must come once, in the mode's own words, on every path a reading can take: Enter, Calculate, the transfer clicked or pressed, Sync values, choosing the mode again, choosing it from the difference, and reopening the drawer. Text, mode, focus and main window stay as they were. The difference still takes such a base, and no field shows -0.

The proportions rule now gives the base a mode-dependent check. The ratio refuses a base whose reciprocal is not finite. The odds ratio also refuses 1 and any base where the largest number below 1, over its complement times the base, overflows. Values are also read and formatted so that -0 becomes 0. The GUI sweep in this file was written before that rule existed, so two of its helpers assume a mode change always goes through. Those assumptions no longer hold.

GiveBack today just clicks the recorded mode buttons and clears the messages. If the field's text is a base such as 0 that the difference took, clicking the odds ratio back is itself refused and the panel stays in the difference. The sweep then carries on silently in the wrong mode, and every later expectation is checked against the wrong rule. I want GiveBack to take the panel, and optionally the edit and its earlier text. It clicks the modes, and if the checked modes still differ, it types the old text back, as a user would, and clicks again. It then expects the modes to match. The kModeChange call in the calculation walk has no edit to restore, so the edit and text parameters default to empty there and only the final check applies. I could instead clear the field or skip the comparison. But restoring the user's own text keeps the sweep in the modes it meant to test, and the check makes any drift show up at once.

CloseAndOpenAgain replays a refused text after closing the drawer with Esc and opening it again. It expects the same refusal the field's reading gave. That only means something if the panel is still in the modes that reading ran in, since the base rule now depends on the mode. I record ModeState(p) before the field's texts are swept and pass it in. The helper asserts those modes before typing and expects them again after the reopening, so a refusal is always judged by the rule of the mode it came from.

I also want one focused test that walks each case directly. It covers both panels and both refusing modes, with the rows -0, 4.9e-324, 1e-310, 0, 1 and 0.4, across eight readings. Each iteration first reads a harmless base of 0.5 in the starting mode. That start is the difference for the "from the difference" way and the target mode otherwise. It then types the row without Enter and takes the reading. For a refused row it checks a single message equal to ratioUndefinedMessage or oddsUndefinedMessage, focus on the base, the text kept exactly, the starting mode still checked, and the main window unchanged. It then switches to the difference, transfers, and checks that the parameter arrives equal to the typed value.

The -0 row needs care. Comparing the arrived value with the typed one treats -0 and 0 as equal, so that alone does not show the sign was dropped. I add a signbit check over every other field of the panel and every shown input of the main window. The base field is skipped because it keeps -0 as typed. Rows the mode takes (1 for the ratio, 0.4 for both) must produce no refusal, and a transfer of them must arrive as typed.

Finally I count the refusals: per panel, four rows for the ratio and five for the odds ratio, on eight readings each. That gives 2 × (4 + 5) × 8. The count pins down that no path silently lets a bad base through or skips the check. The transfer test elsewhere has to change with this too, since a subnormal base is now refused before the difference is chosen.